The device tests in this CLI suite are flaky on a loaded machine. They rely on fixed sleeps and tight deadlines. The stop-signal test assumes the stall and the pending query are reached about 1.5 seconds in, and it counts the query as the first write. The burn-pacing bound and the wait for a query's bytes are also too tight. Nothing yet checks what happens to the port when a client ends on a hangup, a quit, or a kill it cannot catch. After any of these, the port should be usable by the next client and the simulator should still be serving.

Today stopSignals starts three simulators: answering, silent and counting. It drives a burn against the answering one with the driver model's stallAt set to 1 + 16 + 50, because the query is write 1. It waits for counting's first transfer and then sleeps for 1500 ms minus the time the stalled run has already been going. That sleep is a guess that the stall has been reached and the query is waiting. On a slow box the guess is wrong and the signals land too early. Afterwards the test reads the answering simulator's transfer event and expects 66 uncommitted bytes. That only works if the simulator recorded the partial transfer.

I want every precondition to be observed, not timed. For the stalled burn I'll use a plain Pty in non-blocking mode instead of a simulator, and pass --skip-query. Then the only writes are the burn's, and stallAt becomes 16 + 50. I poll line.sent() until at least 66 bytes have arrived, for up to 30 s. For the other two I wait for silent's "query" event and counting's "transfer" event, each with a 30 s limit. A loaded machine then only makes the test slower, never wrong.

The end check gets stronger this way. After the signals, I drain the pty once more and require exactly 16 + 50 bytes in total. That confirms nothing was written past the stalled byte, which is a direct statement about the client rather than about what a simulator chose to log. The exclusive-mode check now loops over the three paths instead of the simulator objects, since the pty has no SimulatorProcess wrapper.

Two tolerances move for the same reason. The burn-pacing bound goes from twice to four times the computed budget of pauses plus bytes × (latency + line time). It still sits well below the old wait, which the comment puts at more than ten times the budget, so the test still catches a regression. In answerEndsAfterAShortQuiet, the wait for the three query bytes 9F FC 01 goes from 5000 to 30000 ms. The separate timing of the answer's quiet period is untouched.

The new coverage is a data-driven test, clientEndings, with three rows:
- SIGHUP, expecting exit code 129.
- SIGQUIT, expecting 131.
- SIGKILL, expecting -3, which is probably what RunningProgram::finish reports for a crash. That needs a look.

Each row starts a --silent simulator and runs a query against it. It waits for the query event and asserts the port is exclusive while the client holds it, then sends the signal and checks the exit code. Then the port must stop being exclusive within 10 s. For the catchable signals the client should release it the way it does for SIGTERM. After SIGKILL the client cannot, so the simulator must lift TIOCEXCL itself; otherwise an ordinary user's next open fails as busy. That part probably needs work on the simulator side, and the catchable endings need the CLI's signal handling widened; both need checking.

Finally, a second query must fail with "no answer" rather than a busy or open error. The simulator must log a second query event and still be running, which proves it kept serving through the client's death.